When a multi-stage build runs, each stage creates its container from its base image only once its turn comes, even when that base is already in storage. Later stages that share the base could have their containers made ahead while an earlier stage runs, which would shorten builds. To allow this, the build needs to know which stages have a FROM that may name an earlier stage. Those stages' bases exist only after that stage has run, so they cannot be prepared early.

The builder already works out per-stage facts from the chosen stages. stage_dependencies and stage_outputs both walk each stage's references with for_each_reference and referenced. Nothing yet records whether a stage's FROM points at an earlier stage. The planned prefetch of containers for later stages from the same base must skip such stages, because their base is only an image once the named stage commits. I'll add based_on_stages to sit beside the other two. For each position, it marks true when any reference used as Use::Base resolves, through referenced, to an earlier stage. It stays conservative ("may name"), so a stage whose FROM could be an earlier stage is never prefetched.

The header declares it. BuildPlan gains based_on_stage, which build_image fills from *stages. Stage 0 can never be based on a stage, so its entry should be false, as long as referenced only looks backwards. That is probably true, but I should check. Tests should pin down a FROM naming an earlier stage by name and a plain external base that gives false. They should also cover a COPY --from reference, which must not mark the stage.